The BMP output writer only accepts whole rows, so a caller that produces pixels in pieces narrower than a row, as for very wide pictures, cannot write them. Wide pictures need to be writable by column ranges so that the memory a pair takes stays bounded whatever the picture's width.

The writer has a row-oriented entry that computes the file row as height_ - 1 - y, because BMP stores rows bottom-up. It then writes at kHeaderBytes + fileRow * rowBytes_ through file_.WriteAt. Band shapes elsewhere are being capped to a fixed column count for widths past 65535, so whole rows are no longer always available. I add a PutPiece override taking y, a starting x, the pixels and a count. It writes count * 4 bytes at the row's offset plus x * 4, since these are 32-bit pixels.

Bounds matter. I reject y outside [0, height_), a negative x, a negative count, and count > width_ - x. Comparing that way instead of x + count > width_ avoids overflow. On a bad call I set invalid_ and return false, the same flag Invalid() reports. Offsets are computed in std::uint64_t so huge pictures don't wrap. Tests should check that pieces land in the right columns of the flipped row, and that out-of-range pieces mark the writer invalid.